Every dictionary update currently rotates the backups before writing, even when the merged result is byte-for-byte the file already on disk. Repeated no-op updates therefore push real older versions out of the kept generations. A write that fails, such as on a full disk, also shifts them. Backups should move only when the dictionary file actually changes and the new file has been written.

Right now `DictionaryUpdate::save` calls `BackupFiles::keep` first and then `DictionaryFile::save`. So every save shifts the backup chain, whether or not anything changed and whether or not the write succeeds. Three updates that bring nothing new cost three generations, and the real older copies drop off the end. I will serialize once with `DictionaryFile::toBytes`. Then I read the current file through `RegularFile`, capped at `MaxFileSize`, and compare. If the bytes are identical, I mark the result saved and return Ok without touching anything. Otherwise I split the backup step into three parts: prepare, then write, then rotate only after success. If the write fails, I discard the prepared backup. I add `DictionaryFile::write` so the bytes are not serialized twice. A rotation failure after a good write is logged, not reported as a failure.

Callers need to know whether the file really changed. I record that in `m_changedFile`, and `InstalledUpgrade` should report Unchanged when nothing was written. Its "learner's change stays" case flips to Unchanged accordingly. Some dialog tests probably need the other side's copy to gain an entry so that a merge still changes the file. A test should run the same merge three times and check that the backups moved only once: .bak holds the original file, .bak.1 the older backup, and there is no .bak.2. It should also check that a full disk leaves the file and every backup as they were.